The GUI test fixture owns all the machinery for running the real application in a test: the hand-run clock, the scratch directory, the log capture, start-up, frame stepping, mouse and key injection, and screen read-back. Other tests that want the real application with a front-end mode of their own choosing cannot reuse any of it. I want that general part to be usable on its own, with the GUI fixture built on top of it and behaving as before. The GUI tests should also be tidied: use the click helper where they spell it out by hand, start the application fewer times, and make the font check meaningful.

Today GuiTest derives straight from the gtest base and does everything itself. SetUp resets g_loadScreen, installs an empty message-box hook, makes a ManualClock at 1000 and registers MakeTestFrontEnd as the front-end mode factory. Start opens a TsMain with a renderer and videos skipped. The fixture also provides Frame, MoveMouse, Button, Click, Key, ReadScreen, Pixel, and ScreenW/ScreenH over private width_/height_. WriteTga builds its 18-byte Targa header by hand. Only the sprites, FindColour, demo data and the TestFrontEnd hook are really about the GUI.

I will move the general part into a base class in its own header. It takes a mode-making function in its constructor and holds clock, scratch, app, log and protected width/height, together with Start, Frame, Frames, Key, Tap, MoveMouse, Button, Click, ReadScreen and Pixel. GuiTest's constructor just passes MakeTestFrontEnd. Its TearDown stops the app and then defers to the base, because the front end has to go before the base clears the clock and scratch directory. The SetUp work presumably moves into the base, and I need to confirm it keeps the same resets. I could give GuiTest a virtual hook for the mode instead, but a function pointer passed at construction is simpler and matches how TsMain::SetModeFactory already takes one. WriteTga can use the shared Targa helpers from the image tests. Since those write through a helper that reports failure, I will check its result instead of ignoring a failed stream write. The one-colour WriteTga overload then appears unused; I still need to check that.

In the test file itself, the message-box test moves the mouse, presses and releases with a frame after each step. That is exactly what Click is documented to do, so I use Click. The expected trace keeps three rounds of draws, with press and release in the later two, so the frame count must not change.

Several tests start the whole application just to check one thing. I merge the tick-time test into the double-click test, and the empty-stack cursor test into the cursor-over-windows test. In both cases the second half starts from whatever state the first half leaves. The double-click logic compares ticks to the first press, not absolute ticks, so the earlier frame does no harm. For the cursor, the mouse moves from (200,150) to (180,140) and a new frame is drawn before the screen is read again. The old red square therefore cannot linger at the pixels checked, as long as each frame clears to black. The screen vector has to lose its const so it can be read back a second time.

The font test checks GetPlainFont only for equality with the application's SMALL_FONT. If both were null it would pass without proving anything. An added non-null check pins down that the front end really takes its fonts from the application when it initialises.

Anything in this file that still uses ScreenW or ScreenH has to switch to width and height. The Pixel and ReadScreen comments now describe 0xRRGGBB words and an impossible colour off-screen. I should check that the expected values here, such as 0xFF0000u and 0xFF00FFu, fit that description. The whole suite should pass unchanged apart from the merged test names.